Loading a layout from a path that names a directory succeeds today: the directory opens, reads as an empty stream, and the engine loads a layout with nothing in it. The trace also claims "leave success" even when the load fails. A directory should be refused like a missing file, the trace should say it is a directory, and failed loads should not be traced as success.

BinaryLoadSinglePrivate opens the path with fopen in "rb" mode and only checks for null. On the platforms we target, fopen on a directory probably succeeds. The stream then yields no words, and the load ends as an empty layout reported as KVE_OK. BinaryLoadPrivate opens the file the same way, so it has the same hole. Separately, after fclose the function always prints "leave success", even when status carries an error such as KVE_E_CLASS_NOT_FOUND or KVE_E_CIPHER_HEADER. That makes the trace misleading when debugging a bad layout.

I'll put the open in one helper, openLayoutFile, next to the stream reader. It fstats the opened handle, and for a directory it closes the handle, sets errno to EISDIR and returns null. Both loaders use it, so they can't drift apart. Checking after the open avoids a stat-then-open race. In the single loader I read errno right after the call to pick the message: "a directory, not a layout file" or "no such file". Both still return KVE_E_FILE_OPEN with the offset zeroed. The final trace line depends on status, "leave success" or "leave failure". The test should walk each case and check three things: the enter line, the last line, and that "success" appears only for KVE_OK. Open failures should produce exactly two lines, and BinaryLoad should agree on them.